Reply rules can only answer with fixed bytes. A simulated device often has to answer with something taken from the request it received (an address, a command code, an ID), or with a running counter, and sometimes with several telegrams spaced out in time. Today none of that can be expressed, so users write many near-identical rules or cannot simulate the device at all. Rule replies should be able to use placeholders filled from the received block, such as a pattern's groups, the bytes under `??` and a per-connection `${seq}`. A reply should also be able to go out in parts with waits between them. A reply that cannot be built should be reported once in the Log, not sent broken.

Right now `MatchReplyRule` asks the matcher only for a rule number. The History copy is made in the same pass. `ReplyByRule(number)` then takes the precompiled `Reply(number)` and `Delay(number)`. It sends at once when the delay is not positive. Otherwise it arms a timer that reselects the peer and sends. That timer is bounded by `kMaxPendingReplies` and `kMaxPendingReplyBytes`, and a drop is logged once. The reply is fixed bytes with the checksum already in place. Nothing from the received block reaches the reply, so placeholders have nowhere to come from.

The matcher side is being reworked so that regex rules, `??` masks and the left-out checksum share a slow path. That path can hand back the holding rule's groups. So I pass a `QList<QByteArray>` into `Match` and keep it in `m_replyGroups`. It has to be `mutable`, because `MatchReplyRule` is const. `ReplyByRule` gets the block length as well, so it can build a context holding the block view, the groups and the sequence number. It then asks the matcher's new `Answer` for the parts. The checksum is applied per part there, not baked into one fixed reply, because each part's content depends on the block.

Each part carries its own wait. I considered chaining, where one part's timer arms the next. Instead I add each wait to a running offset that starts at the rule's delay, and arm every part whose offset is positive on its own timer at that absolute time. That way every delayed part goes through the same pending limits and the same peer capture, and a zero-delay part with zero waits still goes out synchronously, in order. To avoid duplicating the bounds logic, the timer half of the old function becomes `ArmRuleReply(number, reply, ms)`. One consequence needs a look: if the pending limit is hit partway through, the earlier parts are already queued and the later ones are dropped, so a peer can get a partial answer. The existing once-only drop message still covers it.

For `${seq}` I keep a count per rule per connection in `m_ruleAnswers`. It is keyed by the selected peer, or 0 without an endpoint, and holds an array sized `kMaxRules`. The context gets `answers + 1`. I increment the count only after `Answer` succeeds, so a failed build does not skip a number. `CancelPendingReplies` clears the counts for a single connection. A server of many clients keeps each client's count, and where those are dropped when a client closes still needs a check.

When a reply cannot be built, for example because a group is missing, I log the reason and send nothing. A busy link would flood the Log, so a `quint64` bit per rule remembers what has already been said. That relies on `kMaxRules` being at most 64, which I should confirm. The mask is reset in both `LoadReplyRules` and `SetReplyRules`, so edited rules get reported afresh. The header needs `<array>`, the new declarations, and a doc comment update.

Tests should pin down several things. A plain reply without placeholders behaves exactly as before. Regex groups and `??` bytes land in the reply. `${seq}` counts 1, 2, 3 per rule and per client, restarts after a single connection is cancelled, and does not advance on failure. A failure is logged once until the rules are set again. Part timings are cumulative from the rule delay.